When a tracer sprite sits exactly on the ship's position, its steering step still rewrites the tracer's velocity, rescaling it to the tracer speed, even though there is no direction to turn toward. In that case the step should leave the velocity exactly as it was.

Today `turnTowardsShip` computes the offset `dx`, `dy` and distance `d` to the ship. It only applies the pull when `d != 0`, but it always carries on to normalise `(pulledX, pulledY)` and write `vx`, `vy` back scaled to `speed`. With `d == 0` the pull is skipped, so the tracer's own velocity is renormalised. That silently changes its magnitude whenever it is not already `speed`, even though there is nothing to steer toward.

I want the zero-distance case to be a no-op. An early return on `d == 0` does that, matching the existing early return when `s == 0`. It also lets `pulledX` and `pulledY` become plain consts computed in one expression, instead of being built conditionally. When `d` is nonzero, the pull, the normalisation and the `s == 0` guard behave as before, including when `pull` is 0 after `kPullFrames`.

A test should place a tracer exactly on the ship with a velocity whose magnitude differs from `speed`, and check that `vx` and `vy` come out unchanged. A second test should confirm that a nonzero offset still ends with a velocity of magnitude `speed`, bent toward the ship while `age` is within the pull window.